Renaming a macro in the macro editor leaves every button that was assigned to it still pointing at the old name. After the next Apply, or after a restart, those buttons look for a macro file that no longer exists. The buttons should follow the rename automatically.

MousecfgWidget::connectPageEvents wires page signals into the working record, as the liftChanged handler does with workingConfig.LiftHigh. No page event exists for a macro rename yet. Buttons store the macro by name, so renaming the macro file breaks the link. I plan to add a macroRenamed(oldName, newName) event to PageEvents, raised by the macro page that is now registered. I also need a helper in config/macroassignments that rewrites matching assignments in a record and returns how many it changed.

Updating only workingConfig is not enough. The stored profile files would still name the old macro until the user applies, and a restart would read those stale files. So I apply the rename to both records. storedConfig is written with AppConfig::saveAll only when something in it actually changed, and a failed write is logged. After that, refreshPages redraws the button labels. Tests should cover buttons in both records being renamed, no write happening when nothing matches, and names that match only in part being left alone.